The test helper that runs the real program can only start it one way: under an 80x25 pseudo-terminal, with the test's own environment unchanged. It can only watch a connection that is a socket. New end-to-end tests need more than that. They must start the program with no terminal at all, as a board does when it puts a caller on standard input and output, using a socket pair or two pipes. They must set variables such as LC_ALL for one run and choose the terminal's size. They must also watch a pipe or a serial line as the caller's line.

Today the constructor always opens a pseudo-terminal with posix_openpt, sets its window to 80 columns by 25 rows, and forks. In the child, BecomeProgram opens the slave, makes it the controlling terminal, and puts it on standard input, output and error. It then calls execv, so the program inherits the test's environment exactly. ReadAvailable polls the master and, when one is set, the watched socket. It drains the socket with recv and MSG_DONTWAIT. None of this fits a program started without a terminal whose line is a pipe. recv on a pipe fails because the descriptor is not a socket, and there is no way to pass locale variables or another screen size.

I plan to add a small options value with a default that behaves exactly as now. It holds extra environment entries, the column and row counts, a terminal flag, and the descriptors for input and output. A helper builds the no-terminal case from two descriptors, so call sites stay short. When the options ask for no terminal, no pseudo-terminal is opened. The child gets a null slave name and dups the given input and output onto 0 and 1. Standard error stays the test's, so the program's own end report reaches the test's output. setsid still runs in both cases, so the program has no controlling terminal. When a terminal is used, the slave simply becomes both input and output, and the shared dup2 path covers both cases. Afterwards I close the originals only when they are above standard error. I must not close the same number twice when input and output are one socket end.

For the environment, I do not want to call setenv in the child. Between fork and exec only async-signal-safe calls are allowed in a child of a threaded process. Changing the parent's environ would also leak into other tests. So I build the whole environment before fork. I copy environ, drop every entry whose "NAME=" prefix begins one of the requested changes, and append the changes. The child then calls execve with that array. Turning a vector of strings into a null-terminated pointer array is needed twice now, so I take it out of the constructor. One edge case: an environ entry without '=' yields an empty prefix, which every change matches. That only matters for malformed entries, so I leave it.

In ReadAvailable I switch recv to read, so one path drains a socket, a pipe or a serial line alike. A read that returns 0 or a hard error now means a line has ended, not only a connection. I also always pass both pollfd entries. poll ignores negative descriptors, which covers a missing master_ when there is no terminal and a watched_ that is already kNoSocket. This is probably fine because kNoSocket is negative and master_ starts negative, which the new master_ >= 0 guard on the non-blocking fcntl already assumes. I should confirm both. Dropping MSG_DONTWAIT means reading only after poll reports activity, and that is what the code already does. Once nothing uses recv, sys/socket.h can go.

The header needs the new options struct and helper, and a default argument on the constructor, so the existing callers compile unchanged. The caller tests can then run one session over a telnet socket, a socket pair and two pipes.

Tests should pin down several things. A run with no terminal shows the caller the same session over both a socket pair and pipes. When a pipe closes, the program sees the hang-up and stops being watched. An LC_ALL given in the options reaches the program and overrides the test's own value, which the console's locale check depends on. A chosen size is the size the program draws for.